Unpacking a setup package trusts the sizes its entries declare. The free-space check adds those sizes up, but entries whose declared sizes pass 2^64 can wrap to a small total and get through. An entry whose data inflates to far more than its header declares is written out in full, so a package can fill the disk after passing the space check. Unpacking should refuse archives whose declared sizes overflow, saying they "declare more than 18446744073709551615 bytes". It should stop any entry as soon as it inflates past its declared size, with a cause like "entry zeros.bin inflates past the 1000 bytes it declares". In both cases nothing should be left in the target folder.

Today `TUtils::ZipUnpack` refuses an archive larger than the free space before writing its first byte. The existing test shows this: a single zip64 entry declaring 2^62 bytes produces a cause containing "unpacks to 4611686018427387904 bytes" and "bytes free", and the target stays empty. That check is only as good as two assumptions. The first is that the declared sizes add up without wrapping. The second is that each entry's data really inflates to what it declares. I think both can fail. Three entries declaring 2^63, 2^63 and 16 bytes sum to 16 in unsigned 64-bit arithmetic, which passes any disk. A deflated entry whose headers say 1,000 bytes can inflate to megabytes of zeros.

On the unpack side I plan two things, and the code there still needs a look to see where the sum and the write loop live. The first is to add the declared sizes with an overflow guard and refuse once the total would pass the 64-bit maximum, naming that maximum in the cause. The second is to count the bytes each entry inflates to and stop as soon as the count goes past that entry's declared size. At that point the partial output is removed and the cause names the entry and its declared size. I am choosing to stop at the declared size rather than keep writing and re-check free space as I go. A running free-space check still lets the package eat the disk down to nothing, and the space is shared with other processes, so it says little. The declared size is the one promise the space check already relied on, so enforcing it makes the up-front refusal mean what it says.

For the tests, I first generalize the helper that builds the huge-entry archive into one that takes a list of declared sizes. It names the entries "huge0.bin", "huge1.bin" and so on, and records each local header's offset. This matters because the central directory must point at the right offsets once there is more than one entry, and the end record's counts must match the list length. The existing single-entry test keeps working through a thin wrapper that declares just 2^62.

For entries that lie about their size, hand-building deflate data is awkward. Instead I use Python's zipfile to write real deflated zeros, then patch the 32-bit uncompressed size at offset 22 of the local header and at offset 24 of the central record. One shared check asserts three things: the unpack fails with a nonzero error, the cause matches the expected text, and the target is left empty.

The edge cases I want pinned are these. A gross lie is 1,000 bytes declared against 4 MiB inflated. An off-by-one is 4 MiB minus one declared. A zero declaration has 1 MiB behind it. The honest case, 4 MiB declared and 4 MiB inflated, must still unpack whole and byte-exact. That honest case guards against a cap that fires one byte too early.

Finally, on a dedicated 64 MiB disk, a package declaring 1,000 bytes that would inflate to 96 MiB must leave the disk's free bytes unchanged. That test is skipped when no such disk can be mounted. The install-run tests elsewhere should also expect the new inflation cause to travel through the usual unpack message into the error log.